When a query returns a computed text column, the recordset sets the column's defined size to its longest value. To find it, every cell of the column is turned into a full value just to read its length, which costs a lot on large results. Sizing should read the length straight from the stored cell where it can. The result must not change: Nulls are skipped, the length is counted in characters rather than UTF-8 bytes, and the longest value wins wherever it appears.

In ProveedorSqlite::LeeFilas each column is sized by a loop over all rows. For every row it calls d->Celda(fila, c), which builds a QVariant. It skips Nulls, looks at the type id, and keeps the largest length in tamano, with visto marking that a type has been seen. For a text column that means building and dropping a QString per row only to learn its length, even though the raw row store already holds the bytes and their count in each packed cell.

The raw store will answer the question itself through a new virtual, LargoDeTexto, that returns 0 for Null, 1 with the length for a text, and -1 when it cannot tell. The base version always returns -1, so other stores keep the present path. In the SQLite store I decode the cell tag: kNulo gives 0. For kTextoDentro the byte count sits in bits 3 to 5 and the bytes in the higher bytes of the cell. kTexto packs an offset and length, and kTextoLargo keeps a length prefix in m_bytes. Any other tag, or a column conversion that is not CAuto or CTexto, gives -1. Byte count equals character count only for ASCII, so any byte at 0x80 or above gives -1 and that cell falls back to the QVariant. I use the shortcut only once visto is set, so the first non-Null value still goes through the full path that settles the column's type. An answer of -1 falls through to the old code for that cell.

The test needs computed columns (LTRIM) whose defined size must equal the longest value in characters. It should cover a Null first, a Null between values, the longest value in the middle, the longest first, and non-ASCII text: "ñandúes" must count 7, and "ñá" must not beat a 3-letter ASCII value. The type must still come out as adVarChar.